Drawing a line's light into a column of the synthetic camera frame is slow. For every lit row, the current loop mixes table look-ups with the per-pixel arithmetic: background plus light times gain noise, plus shot noise. That mix keeps the compiler from vectorising the arithmetic. Since this runs for every column of every frame, it limits frame rate. I want the per-pixel part to use the wide vector unit when the processor has one. The output must match the present scalar results bit for bit, and must still work on processors without a wide unit.

Today drawColumnLight walks rows r0..r1. For each row with nonzero light it looks up the gain and shot noise, calls background(u, column, r), and computes background/16 + light·g + sqrt(shotK·light)·shot in place. It also tracks a running peak so it can decide on blooming. Unlit rows become kUnlit. The gathers and the branch keep this loop scalar.

I'll split the work into two passes. First, a scalar pass gathers each lit row's gain noise, shot noise and background into flat arrays. To avoid recomputing the row noise, background gets an overload that takes the RowNoise. Second, a branch-free kernel over LitRows does the arithmetic. It follows the existing speckle and background pattern: one always_inline body, compiled once plain and once under an avx2 target attribute, with a cached litKernel() dispatcher and litRowsWide() for tests. Afterwards a merge loop writes kUnlit for unlit rows and sets a "full" flag in place of peak > fullWell. Unlit rows are still fed to the kernel with light 0, and the merge discards their values. So the kernel must only stay finite there: sqrt(0) is fine.

Tests should pin down the formula on hand-made rows, including negative backgrounds and zero light. They should also require the wide kernel to match the plain one bit for bit, since the output must be identical. Use counts around the vector widths (1, 3, 4, 5, 7, 8, 9) plus larger counts, shotK set to 0, small and large, and check that nothing is written past count. The header needs the struct and declarations, and the generator needs the scratch buffers litBackground_, litNoise_ and pixels_.